The pile-cap designer's window tests check single calculations but never pin down what a user actually gets on disk or how the designer is reached from the main program. Two saves in one session should produce one GBK result file: the header written once, then each report followed by an empty line. A repeated save with nothing new should write nothing and not prompt. The designer should open from both the menu item and the launcher list, calculate several pile layouts, display, save and close. Screenshots should also include the result viewer.

The window tests today drive the pile foundation form (zhuangji_form) through its pages, calculate, and check report contents such as the soft layer appearing before settlement. What they do not cover is the saved result file as bytes, and the path from the main program window into this designer. Both are what a user really touches, so a regression there would go unnoticed.

For saving, I want one test that pins the whole file. After a calculation the results state is 1; the first save asks for a file through the scripted prompts and moves the state to 2. A second save right away should be silent: nothing written and no dialog. Then I change the column axial force through the "Colum_N" field to 2500, recalculate, and save again. That save should append without asking, so exactly one File prompt is recorded overall. The expected content is the framed header, with the title line, the empty project name and designer lines, the date line and the units line, then the first report, a line end, the second report and a line end. I build it in UTF-8 and compare against utf8_to_gbk of it, since the file is GBK. This is why the platform GBK text file header is needed. The date is fixed at Saturday, December 12, 2026, which assumes the test context supplies a fixed clock. That probably still needs a look. Printing the bytes in hex on failure makes column mistakes readable, and the note that a Chinese character counts as one column matters for how the padding was counted.

Comparing exact bytes is stricter than searching for substrings, and I choose it on purpose. The trailing space after some frame asterisks and the CRLF line ends are the kind of detail a substring check lets drift.

For the end-to-end test I construct structure_form with program_designers() inside a UiTestContext. The scripted prompts' on_modal hook takes the modal designer dialog, casts it to zhuangji_form, and runs a visit. The visit picks pile-count indices 0, 1, 2, 5, 6 and 11 so that each layout group gets calculated, and expects state 1 each time. It then displays, with a nested modal handler that checks the viewer has a title, saves to a chosen file, expects state 2, and returns, expecting the dialog to be hidden. I run the visit once through menu_action("mnu_zhuangji")->trigger(), and once by finding the exact "★ 桩基础承台设计" entry in List1, selecting it, and calling List1_DblClick. The count of visits must be 2, and the menu text must stay "桩基础[&Z]". This needs QAction, QListWidget and the app's structure_form headers. Those accessors must exist on structure_form, and the other files need checking for that.

One edge case is re-arming on_modal before the second visit. I assume a handler is consumed once, which is why I set it again. The nested viewer handler set inside visit must not clobber the outer one while the dialog is still running. Since each visit registers its viewer handler only at display time, the order should hold, but the prompt helper's semantics are worth confirming.

Finally the screenshot test gains a viewer capture. It turns on the soft layer check and the settlement check, with Com_Ran_I set to index 2, calculates, and on the viewer modal resizes it to 800 by 600 and saves zhuangji_viewer.png. This way the report with both soil checks can be looked at visually.